Copying an empty name or an empty piece of log text can pass a null data pointer to memcpy with a zero length. That is undefined behaviour and gets flagged by sanitizers. Empty input should be a plain no-op that leaves the buffer correctly terminated or sized.

ProgramName::set and LineBuffer::append both take a std::string_view and hand its data() straight to std::memcpy with a computed size. A default-constructed or otherwise empty view is allowed to return a null pointer from data(). The C standard requires valid pointers for memcpy even when the count is zero, so an empty name or an empty append is undefined behaviour even though nothing is copied. The cleanest fix is to skip the copy when the count is zero. Everything around it already handles a zero size correctly. set still writes the terminator at text[size], and append still adds n to size_. I prefer this to substituting a dummy pointer or switching to std::copy, because it keeps the existing clamping to kMaxProgramName and to the room left before the reserved newline byte.

The same pattern appears in ModelFile, for the deviceId answer and for the take helper, so those get the same guard. Other memcpy calls in the project that take view or vector data probably deserve a look too. A test should construct ProgramName from an empty view and check that the text is empty and terminated. It should also append an empty view to a LineBuffer and confirm the size is unchanged. Both should run under UBSan so a null argument is reported.